When the output of `linkvet-cli check` cannot be written, for example because stdout is a pipe whose reader has gone or stdout is closed, the check goes on probing every link and the failure goes unreported. It should stop almost at once, log that it cannot write the output, and exit with status 2. Nobody reads the results, so the probing is wasted.

Today `CCliCommands::Run` dispatches the command and returns its status. Nothing checks whether writes to `m_out` actually succeeded. `Check` builds a `CCliHost` over `m_out` and `m_err` and runs a `QEventLoop` until the session ends, so a dead pipe or a missing stdout is invisible: every URL is probed and the exit code reflects only the results. I plan to split the work. `Run` calls a new `RunCommand` and afterwards flushes `m_out` and checks `ferror`. On failure it logs "linkvet-cli: cannot write the output" and returns `kExitUnusable`. That covers every command in one place and catches failures that only show at the final flush. For `check`, a check only at the end is not enough, because the whole test would still run. So the host reports its first failed write through a callback that quits the loop. `Check` then returns `kExitUnusable` and leaves the message to `Run`, so it is not logged twice. The usage text must name this as a cause of exit status 2. How `CCliHost` detects the failure still needs a look.

The test should cover both EPIPE, using a pipe with its read end closed, and EBADF, with no stdout at all. It serves about 30 dead links from a loopback server answering 404. For each case it checks exit status 2, checks that the error log ends with the message, and checks that at most 2 requests reached the server, which proves the check stopped early.